The sources sit in one flat directory and are included by bare file name, so it is hard to tell which area a header belongs to. The program-folder helpers also live inside the skin image code even though other code needs them. Split the code into areas with path-qualified includes, and give the program-folder logic a home that is not tied to skins.

Right now skin_image_path.cpp defines program_folder() and set_program_folder() itself. It keeps a function-local static override string, which is meant for GUI-thread use only, and falls back to QCoreApplication::applicationDirPath(). Anything that needs the program folder, such as the test support header, has to include skin_image_path.h just to reach it. That ties a general utility to the skin area. I am moving those two functions and their override into a common program_folder unit and leaving only skin_image_path() here. It will include common/program_folder.h along with common/c_config_store.h and common/config_entries.h, and its own header becomes skin/skin_image_path.h. Once that happens the QCoreApplication include is no longer needed here.

Every consumer has to switch to directory-qualified includes: skin/, common/, support/, playlists/. Callers of set_program_folder must include common/program_folder.h directly. The config store tests now have their own helper, so the playlists helper drops its read-string and write-string commands. The existing tests should still pass unchanged, mainly the one that checks a program-folder override drives skin_image_path resolution.